The GUI tests for the calibration screen write each widget's expected position and size inline as a literal rectangle, and the main window tests do the same. Some of those rectangles appear more than once: the Close button, the status bar and the HighValue edit in both the property rows and the resize check, and the info bar's label rectangle in two separate tests. When a form's layout changes, every copy has to be found and edited by hand, and the copies can drift apart. Each expected widget geometry should be defined once, in one place shared by the test suites, and looked up by form and widget name.

Right now `widgets_data()` in the calibration form test builds every row with a hard-coded `QRect`, for example `QRect(170, 130, 100, 28)` for `CalibrationPB_Close` and `QRect(0, 269, 461, 31)` for `calDlg_statusbar`. `widgetsStayPutOnResize()` then repeats three of those rectangles to check that the widgets do not move after the screen is resized to 640 by 400. `infoBarOnItsOwn()` and `statusLineIsAnInfoBar()` each spell out `QRect(2, 0, 466, 21)` for the `infobar_status` label. The main window test has the same pattern for its buttons, labels and the instructions text edit.

The root problem is duplication of layout facts. They describe the forms, not any one test, yet they are scattered as magic numbers across several test functions and files. Nothing ties the resize test's expectations to the data rows, so if the layout moves and only one copy is updated, the tests end up checking inconsistent things. Some rows also share a rectangle by coincidence: `calibrationDlg_Print` and `calibrationPB_Connect` are both `QRect(170, 90, 100, 28)`. That is hard to notice when the values are just numbers.

I'll put a small support header next to the existing helpers in tests/support. It will expose a lookup, `formgeometry::of(form, name)`, keyed by a form identifier such as `kCalibrationScreen`, `kInfoBar` or `kMainWindow` plus the widget's object name, and it returns a `QRect`. A lookup keyed by name reads naturally beside the `QTest::newRow` name, which is already the object name. A struct of named constants would also work, but then every widget needs its own identifier. Inside `widgets_data()` I'll define a local lambda `at` that binds the form, so each row stays short and the row name and lookup key match visibly. The resize and info bar tests call `formgeometry::of` directly, because they only need a few values.

Edge cases need care. The table must hold exactly the numbers being replaced, or the tests quietly change meaning; every value has to be carried over verbatim, including the odd ones like `label_9` at x 329 and `calLE_Version` at 382. Widgets inside `calFRM_Properties` have geometry relative to that frame, and they sit under the same form key as the screen-level widgets. That works only because their object names don't collide with screen-level names. Names do repeat between forms, such as `label` and `label_2` on both the main window and the calibration screen, so the form key is what tells them apart. A lookup of an unknown name should fail loudly rather than return an empty rectangle, otherwise a typo could compare against `QRect()` and give a confusing failure. I'll need to check how the helper handles that.

Beyond this file, the main window test switches to the same lookup under `kMainWindow`, both for `childWidgets_data()` and for the `mainTE_Instructions` check. Any other GUI test that hard-codes these rectangles should probably move over too. The build setup for tests/support may need the new header registered, depending on how that directory is wired in, and I still need to look at that.

The tests keep their current assertions. Each widget's `geometry()` must equal the shared entry, the resize check must still compare the post-resize geometry against the same entries the data rows use, and both info bar tests must agree on one `infobar_status` rectangle. The text, tooltip and word-wrap columns stay as they are.